The Spanish language table has an empty "Scrolling capture" section. Now that scrolling-window capture is coming, Spanish users need their own wording for everything it shows. That covers the menu entry, the progress note with its pixel count, the messages for when the window cannot be read, does not scroll, hits the height limit or is lost partway, and the command-line error for using --scroll without --window. Without these, Spanish users meet gaps or untranslated text, and the table falls out of step with the English one.

The Spanish row, kSpanish, has a "Scrolling capture" comment heading with nothing under it. The English, Czech, Danish, Norwegian and Turkish tables are getting the same set of keys at the same place: ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage. Each of those tables also gets ScrollNeedsWindowError next to NeedsFileError. Spanish has to carry the same entries. A missing key would probably leave a blank or fall back to another language, though how the lookup handles that still needs a look.

I follow the English text closely and keep the Spanish conventions already in this table: «» quotes, the formal "Elija" for instructions, and "Snapwright no pudo…" to match OpenFailedMessage. The {pixels} placeholder must appear exactly once in ScrollingNoteCount and in ScrollingHeightLimitMessage, spelled exactly that way, or the substitution breaks. The note heading keeps the ellipsis character and "Esc" as the key name, as the other languages do. The command-line error keeps the option names --scroll and --window untranslated. I also update the section comment to name capture/ScrollCapture.h, the same way the other tables do.

A test should check that every language row has the same set of keys as English. It should also check that the placeholders in each translated string match the English ones, especially {pixels}. If there is already a completeness check across rows, it will probably catch any key I leave out.